The water example in the corvan_fine_structure header comment is garbled and self-contradictory. It mentions 3 peaks, drops a mid-sentence aside, and gives inconsistent masses and abundances for the 2H and 17O peaks. Readers need a clean, correct example showing which peaks appear at the default threshold and which appear at 1e-4.

The doc comment for corvan_fine_structure reads like notes someone started and never cleaned up. It first claims 3 peaks with a 2H peak at 19.014919. It then says that peak is "dropped" below 1e-3. It then lists a "full" set of three peaks, 18.010565, 19.014785 (17O, ~0.00038) and 20.014811 (18O, ~0.00205). Last, it adds 2H at 19.016842 for threshold 1e-4. The 17O peak at ~0.00038 is below a 1e-3 threshold, so it cannot show up under default settings either. The peak count and the mass assignments contradict each other.

I'm rewriting it as two clear statements. Under default settings (threshold 1e-3) there are two peaks: the monoisotopic 18.010565 at ~0.997341 and 18O at 20.014810 (~0.002050). At 1e-4 the 17O peak at 19.014782 (~0.000380) and the 2H peak at 19.016841 (~0.000229) are added. The abundances are consistent with cutting relative to the base peak, but the exact threshold semantics and the last-digit masses still need checking against real output. A test computing water at both thresholds should pin the peak count, the masses and the abundances.